The axis-widening rule (the 0.2 × | |minimum| + maximum | margin, applied below and then above) can only be used inside this graph source file. Other graph code needs the same margin, so it should share this one rule instead of copying it.

Today Elargir lives in an anonymous namespace, so it has internal linkage and only Init_Graphique and anything else in this file can call it. It reads the axis minimum and maximum and widens the bottom. Then it sets the maximum to haut plus 0.2 times the absolute value of the new minimum's magnitude plus haut. Any other code that wants the same padding would have to repeat that arithmetic, and the copies could drift apart.

I will drop the anonymous namespace and put Elargir directly inside Graphique. It then sits next to Init_Graphique and can be called as Graphique::Elargir. Its behaviour does not change. The explanatory comment probably belongs on the public declaration, so a header likely needs a matching prototype that takes Axe_Graphe&. I still need to check that no other translation unit already defines a Graphique::Elargir. A test should fix the margin values for a few axes, including a negative minimum, and check that the maximum is computed from the already widened minimum.